Thin (cosmetic) lines light the wrong pixel wherever the ideal line passes exactly halfway between two pixels. For a line going to larger minor coordinates, the pixel further down (or further right) is lit. The grid intersection convention for cosmetic lines requires the pixel with the smaller minor coordinate: the upper pixel of a mostly horizontal line and the left pixel of a mostly vertical one. This must hold in every drawing direction, so that lines match reference rendering pixel for pixel and reversing a line's direction does not move these tie pixels.

In drawThinLine, step i along the major axis maps to minor offset floor((2 i minor + major) / (2 major)). This rounds the exact offset i·minor/major to the nearest whole number and breaks ties upward. The offset counts in the minorSign direction. When minorSign is negative, rounding the offset up moves to a smaller coordinate, which is correct. When minorSign is positive, it moves to a larger coordinate, which is wrong. Take (10,10) to (14,11): major is 4 and minor is 1. At i = 2 the value is (4 + 4) / 8 = 1, so (12,11) is lit where (12,10) is wanted.

The fix is to replace the constant major in the numerator with a bias. Bias stays major when the minor coordinate falls, and becomes major − 1 when it grows. Subtracting 1 only changes exact halves, because the numerator is always a multiple of 2 at a tie and twoMajor divides it exactly there, so every other step rounds as before. I prefer this to special-casing ties inside the loop, because the loop is meant to step without checks. The same bias has to go into three places that all encode m. The first two are the clip inversions: m(i) ≥ k holds exactly when i ≥ ceil((2 major k − bias) / (2 minor)), so both ceilDiv bounds change. The third is the starting numerator that seeds error and minorAt. If any one of these keeps major, clipped lines would start or stop a step off, or the error term would drift. When minor is 0 the bias has no effect, and the zero-length case is unchanged.

The tests should pin down the tie pixel for flat and steep lines, both with minor rising and falling, and with the major direction reversed. Examples are (10,10)→(14,11), (10,11)→(14,10), (14,10)→(10,11) and their steep counterparts. Each case checks that the intended pixel is black and its neighbour across the tie is white.